When an episode is playing and the focus sits in the portal's web page, pressing Space pauses the player but also scrolls the page. The arrow keys do the same: they seek or change the volume and move the page at the same time. A key the player acts on should act only on the player. Keys the player does not use, such as Page Down, should still reach the page as before.

The window sees keys first through KeyPreview::eventFilter. Today it calls onKey, which leads through MainWindowWidget::KeyDown to actions_.keyDown, and then always returns false so that the focused widget still gets the key. The player's shortcuts in KeyboardShortcuts::KeyDown and the player actions run their pause, seek or volume step, but nothing reports back to the filter whether the key was used. So a web page with the focus also sees Space or Down and scrolls.

I will make the whole path report whether the key was taken. WindowActions::keyDown, KeyPreview::onKey and MainWindowWidget::KeyDown will return bool. The filter will return true only when the preview is on, the key was not typed into a text field, and onKey says it took the key. KeyboardShortcuts::KeyDown returns false when the player box is hidden, and false in its default case, so "any key" still reaches the focus. The status tick and RememberChanges still run for every key that reaches it while the player box shows. The wiring combines the player actions and the window's keys with ||. The Droppable guard is generic over void actions, so it needs a Result type parameter and returns Result() when the gate is closed. A key dropped during a fetch then counts as not taken and passes through. keyDown comes out of the loop over the other Droppable actions, because its type now differs from theirs.

The widget test should show that Space, when taken, never reaches a focused child, and that Down, when not taken, does. The portal test should click onto the heading, read window.scrollY, press Space and Down, and check that the page has not moved. Then it presses Next and checks that the page does scroll.